Today every disconnection makes the titles turn white with a quick pop that skips the pause a connection waits for, even when the user disconnects on purpose. Deliberate disconnections should pop like a connection does. Disconnections caused by a failed exchange must still not let events run beneath that exchange's caller.

Right now `disconnectDevice` calls `setTitleColor(Qt::white, false)` and then `popTitles(Qt::white)` unless the title already read as disconnected. The unwaited pop exists for the failure case. A disconnection that runs inside a failed exchange must not open a pause, because another connection could run there while the caller still takes the connection for ended. That reason applies only to failures, but the code applies it to every disconnection. The bool on `setTitleColor` cannot express the three cases I need: no pop, a waited pop, and a pop that is not waited for.

I'll replace the bool with a three-value enum and give `disconnectDevice` a parameter of that type, defaulting to a waited pop. The failure paths pass not-waited: `reportError`, and `readDeviceLimits` when its status fails. When the title was already disconnected, the call passes None. The colour call stays last in `disconnectDevice`, so anything that runs during the pause finds the disconnection complete. Every existing `setTitleColor` caller needs converting, such as the `true` in `takeInstanceColours`, which becomes the waited mode. Other callers of `disconnectDevice` probably need a look to confirm they want the waited default. A test should pin three things: a user disconnection waits for its pop, a failed read or error report disconnects without running events, and an already-disconnected window does not pop.